The main window and the command-line horoscope each put together a horoscope in their own way. The window composes it inline from the tables, the birth data and a lunar-day run of the calculator, and the command line calls a separate windowless helper. Both paths should share one calculation, so their results cannot drift apart and the window code stays simpler.

Right now Button1Click builds `horoscope_` by calling `frontend::ComposeHoroscope` with `tables`, the birth data and `RunCalculatorForLunarDay(birth)`. So the window knows how the lunar day is found and how the parts are assembled. The command line gets the same result through `CalculateWithoutWindow`, and two paths like that can drift. The command line now sets up a `frontend::Calculation` with the tables, hands it the calculator program and waits for the horoscope. The window should go through the same object, so Button1Click becomes a call to a `Calculate(birth)` member. That member still has to be written in the form's code. It should keep the `CalculationRunning()` guard meaningful, and it probably shouldn't block the UI the way the headless wait does.

In the includes, I swap windows1251.h for calculation.h and horoscope_sections.h, and I drop the duplicate includes of Resultdlg.h and progressdialog.h at the top of the file. `JoinLines` is no longer picked up unqualified, so ShowLines calls `frontend::JoinLines` explicitly. Whatever still depended on windows1251.h in this file needs a look.

A test should check that the window and the command line give the same composition for the same birth data. It should also check that a second click while a calculation is running does nothing.